A half-yearly direct debit goes wrong once a reminder fee is on the invoice. The first debit is supposed to draw half of the invoice total. Today, if a fee has raised the open amount above the total and nothing has been paid, the debit draws the whole open amount, fee included, instead of that first half. The first half should only give way to "draw the rest that is open" once something has actually been paid on the total. A paid reminder fee alone must not count. Members paying half-yearly are otherwise charged the full year plus the fee in one go.

Today `debitAmount(summe, osumme, halfYearly)` draws half the total, rounded to cents, only when the debit is half-yearly and `osumme == summe`. Otherwise it draws `osumme`. That equality is meant to stand for "nothing paid yet". A reminder fee breaks it. Setting the fee (for example through P_SET_MAHNGEB_MG) raises OSUMME above SUMME while nothing is paid. The comparison then fails and the whole open amount goes out, so a 10.00 invoice with a 2.50 fee draws 12.50 instead of 5.00. Paying the fee breaks it the other way round: the open amount drops back to 10.00 and the equality holds again. So the comparison can't tell the two situations apart.

The cause is reading payment state from the totals. I could make the comparison fee-aware by subtracting the open fee from OSUMME before comparing. But that ties this function to the fee columns, and each new surcharge would need the same treatment. What the booking of the halves really decides is whether a payment sits on one of the invoice's positions. So I give `debitAmount` a fourth argument, `paidOnTotal`, and the half is drawn whenever it is half-yearly and that flag is false. A separate `paidOnTotal(transaction, level, idRe)` probes the positions table for the given invoice level, looking for any row with a nonzero `coalesce(BEZAHLT, 0)`. The pure function stays easy to unit-test, and the database question lives in one place. A paid reminder fee is recorded as MAHN1BEZ on the head, not on a position, so it doesn't flip the flag.

Both places that build a debit row change. One is the member debit row, which passes `InvoiceLevel::Member`. The other is the payment-order creation, which passes `run.level`. In each, I compute `halfYearly` once and only run the query when it is true, so yearly debits cost no extra round trip. The header needs the InvoiceLevel include. Its comment should say plainly that "nothing paid" comes from the payments and never from comparing the two sums.

Edge cases. If the first half is paid and a fee is still open, the debit draws the full remaining open amount, fee included. That fits the intent of "afterwards the rest". Negative totals, meaning credits, keep halving as before. The yearly path still returns `osumme` unchanged. The existing test used to move into the second half just by setting OSUMME = 50.00. It now has to book BEZAHLT on the position first, because the new rule no longer infers payment from OSUMME.

For the unit test of `debitAmount`, a table is easier to read than repeated calls. It should cover the halved first draw, the paid case returning the rest, the yearly case, the fee-raised open amount with nothing paid (still 5.00 half-yearly, 12.50 yearly), and the negative total. The database test should walk one 10.00 position through four states: no fee, fee unpaid, fee paid, and first half paid with the fee open. In each state it asserts OSUMME first, so that a wrong setup fails loudly, and then checks the drawn amount (5.00, 5.00, 5.00, then 7.50).

One point still needs a look. Partial or reversed bookings could leave BEZAHLT nonzero in odd ways, and I should confirm that the booking code really clears it when a payment is cancelled.